The 2019 year-end bonus page does its own reading, checking, calculating and wording of the conclusion and the blind-zone advice inside its button handler. That logic can only run from the GUI. Other pages, such as salary and settlement, are being moved to shared calculators. This page should follow them so the same year-end bonus calculation is available outside the widget. Inputs, validation messages, the outputs shown, the focus after a run and the warning box for a blind-zone bonus should all behave as they do now.

Today BtnCalcClick does everything in sequence. It clears messages and the two text outputs, TxtBetter and TxtBlindZone. It reads five amounts with ReadAmount: the bonus with AboveZero, the four annual figures with OptionalNotBelowZero. It runs TYearAward2019Manager::Calc and checks a list of results with RequireFinite against the bonus field. It then writes thirteen outputs through ShowMoney, plus FormatRate for the rate. It builds the comparison sentence and the advice with two local helpers, BetterText and AdviceText, and gets the zone wording from BlindZoneText. Finally it focuses and selects the bonus field and, if there is advice, shows a warning box.

None of that is reusable. The helpers build QStrings, and the reading is tied to QLineEdit and QLabel pairs. The salary and settlement pages are moving their equivalent logic into calculator units driven by a TCalcForm. This page should do the same. The year-award calculation then moves into a YearAward2019Calculator. That calculator reads inputs by index through a TCalcReader, produces plain std::string outputs and sets result.FocusAt. The helpers turn into std::string builders over FormatMoney, using the same message constants, so the wording stays the same.

On the page side, the constructor builds Form from the calculator. It passes input bindings for the five fields, each with its message label, and output bindings for the sixteen text boxes in the order the calculator fills them. That order has to match the read.Show list exactly: YearAward2, Average, Rate, Deduct, Tax, IncomeAfterTax, TaxableWithout, TaxWithout, TaxableWith, TaxWith, CombinedBonusTax, CombinedAfterTax, SeparateTotal, CombinedTotal, Better, BlindZone. BtnCalcClick shrinks to four steps: clear messages, clear the two text outputs, run, and on success pull the BlindZone value to decide on the box. I keep the box on the page rather than in the calculator, because it is a GUI concern and the calculator should stay headless. I also keep clearing TxtBetter and TxtBlindZone before the run. That way a refused run does not leave an earlier conclusion on screen, which matches today's behaviour.

Edge cases. If the bonus is empty or zero, the run is refused with the focus there and no box appears. If the optional fields are empty, they read as zero as before. If a result is non-finite, the message lands on the bonus field. When the zone text is empty, the advice output is empty and no box is raised. The box must still appear only after the results are written, so it cannot invalidate them. I need to check that TCalcForm::Run applies outputs and focus before it returns, and that TCalcResult::Value returns the string for the BlindZone index.

Elsewhere, the header needs a Form member of type std::unique_ptr<TCalcForm>, and the calculator needs its header declaring the YearAward2019 index names. The page no longer includes UNumberText or the manager header. It still needs UMessages for BlindZoneTitle. The build files probably need the new calculator source added.

A test should run the calculator without widgets. It should check each output string against the manager's numbers for a bonus inside a blind zone and one outside, and check that the better-way sentence is right in all three BetterWay cases. It should check that an empty or zero bonus is refused with the focus on the bonus field, and that the advice string is empty when the zone text is empty.